Each segment reader's block caches are bounded only by a block count, so an index with many segments can pin memory without limit. Caches across one index need to share a single byte budget and shed blocks when it runs out. Each file kind also needs its own limit on how large one decompressed block may be.

Today AsyncSSTableReader::open takes a plain std::size_t cache_blocks and passes it to its private constructor, which builds blocks_, a CachedBlockFile, with that count. AsyncStoreReader does the same. The count is the only bound, so there is no way to hand the term dictionary's cache a shared byte budget, and no way to say that term blocks have a different decompressed ceiling from store blocks. CachedBlockFile itself is changing to take a settings struct that carries the count, an optional shared BlockCacheBudget and a max_block_bytes. I want this reader to take that struct by value and move it into blocks_, instead of threading three separate parameters through open and the constructor.

The settings struct converts implicitly from a bare count with a null budget. Callers passing a count alone probably still compile and get a private budget, though each call site still needs a look. The segment reader builds the settings from cache_blocks and its sharing's cache_budget. In open I overwrite max_block_bytes with kMaxTermBlock before constructing the reader, so callers cannot loosen the term-block limit. AsyncStoreReader gets the same signature change.

A test should pin down that readers given one shared budget draw on it together, and that a term block decompressing past kMaxTermBlock is rejected.